Turning on trackUncaughtExceptions today only stores the flag, so an exception nobody catches is never reported to analytics. Enabling the setting should actually install the analytics uncaught-exception handler, and disabling it should restore the previous one, so crash reports reach the tracker.

Right now LMA::setTrackUncaughtExceptions just records trackUncaughtExceptions_. The header comment even says the handler it governs is installed elsewhere. Launch sets the flag to true, which the status-event test already checks, but nothing confirms a handler is in place. I'll make the setter install the analytics handler in front of the process's current one when the flag is on. When it is off, the setter puts back the handler that was there before, unless another one has been installed over it since, so a later third-party handler is not clobbered. I'll update the header comment to match. For the report to say where an exception came from, platform::Exception now captures return addresses in a noinline constructor and exposes callStackSymbols.

In the launch test I'll pin that platform::uncaughtExceptionHandler() equals &LMAUncaughtExceptionHandler after launch, right next to the trackUncaughtExceptions check. Tear-down probably needs a look, so that an installed handler does not leak between tests.